Two end-to-end tests launch a built program with the same hand-rolled QProcess setup: the offscreen Qt platform, leak detection turned off, a set working directory, a 120-second wait, and stderr collected for failure messages. The copies drift apart. The wanted outcome is one shared way to run a program under test, used by both tests, so that the launch conditions stay the same and each test reads as what it checks.

Today the BaywardProgram test builds a QProcess by hand. It sets the working directory to the temp dir and copies the system environment, adding QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0. It starts BAYWARD_EXE with --screenshot and an absolute shot path, waits up to 120000 ms, and streams stderr into the exit-code assertion. The menuwright walkthrough test repeats almost exactly the same block, which is the duplication I want gone. I'll move it into a helper under common/testing beside TempDir and ScriptedDialogs. That helper takes the executable, a working directory and the arguments. It returns whether the process finished, its exit code and stderr as a std::string. A plain std::string fits gtest's << and find() directly, so the walkthrough's "message:" check turns into a search for std::string::npos rather than a QString contains. The helper has to keep the same environment additions and the same generous timeout, or slower sanitizer builds will start failing.

Because the helper sets the working directory, the Bayward test can now pass the relative "shot.png". It still checks the image through the absolute dir / "shot.png" path, which is the same file. The test should still assert that the process finished, that the exit code is 0 with stderr attached, that the screenshot is non-null, and that no hangarus.mnu appears. With no QProcess left in this file, its include goes and the helper's header comes in.